The Hops box on the Ping options pane accepts only two typed characters. Hop counts from 100 up to 255 can be reached with the spinner but cannot be typed. Users should be able to type any valid hop count directly, with values over 255 corrected down to 255.

In the option table, Hops is declared as number(Hops, "Hops", 30, {2, 0, 255, 1, 255}, ...). The neighbouring entries suggest the first field of that brace group is the character width of the edit box. Timeout uses 2 for a 0–99 range, and Packets uses 4 for 5000. The range for Hops already runs to 255, but the width of 2 means typing stops at two digits. The existing test comment even calls spinning to 255 "further than two typed characters reach". The fix is to widen the field to 3, which fits the three-digit maximum. The range, default, pane and help id stay as they are. I'd rather not widen beyond 3, because clamping already handles the overflow.

The pane test should cover the new behaviour. Typing "255" should keep 255. Typing "256" should be corrected to 255, which shows the clamp still works now that three characters fit. The existing cases should keep passing: spinning from 99 lands on 255, and typing "0" still becomes 1. The stale comment about two typed characters needs to go.